When the program crashes or is killed, its temporary folder stays behind in the system temp directory, and these folders pile up run after run. The next start should clear out folders left by runs that are no longer alive. It must leave alone any folder that belongs to a live run, including one that is only just starting, and any folder owned by another user.

Separately, if the pen is plugged in after the program has started, the program keeps using the settings store in the working folder. It should switch to the pen's own settings, just as it would had the pen been present at start.

Right now the constructor of TCore creates its scratch space with a default-constructed QTemporaryDir. The folder name then follows whatever template Qt picks, and nothing marks the folder as belonging to a running process. When a run ends normally, the QTemporaryDir is destroyed and the folder goes with it. When a run is killed, the folder stays, and a later run can neither recognise it as ours nor tell whether its owner is still alive. So I need a fixed, recognisable name and a liveness marker inside each folder.

I'll create the folder under QDir::tempPath() with the template "mivo-XXXXXX". Inside it I'll put a QLockFile named RunLockName, set its stale time to 0 and take it with tryLock(0). A lock that is held for the whole run is better than a timestamp or a PID file written by hand, because QLockFile already records the owner and can tell when that owner is gone. The comment I'll put next to the sweep states that intent directly: the lock is taken only when the owner is gone, and a live run keeps its lock.

Right after taking our own lock, a sweep lists the "mivo-*" directories in the temp path, without following symlinks. The glob alone is loose, so each name must also match the exact pattern of "mivo-" followed by six alphanumerics. The sweep skips our own folder, compared by absolute path. On non-Windows systems it also skips any folder whose ownerId differs from getuid, so another user's run is never touched. If the lock file exists, I try to take it with zero wait. Failure means a live run, so the folder stays. Success means I release the lock and remove the folder. If there is no lock file, the folder may belong to a run that has created its directory but not yet its lock, so I only remove it once its lastModified time is at least 600 seconds old. Each removal is logged, and the function returns the list of removed paths so tests can check it. On shutdown, the lock has to be released before the folder is deleted, so the destructor resets mRunLock and then mTempFolder explicitly, in that order.

The pen side is separate. openSettings is chosen once, at start. I'll add a way to move to the settings.ini in bookFolderPath() once a pen has appeared. If the store is already on the pen at that path, it only flushes pending settings and reports that nothing changed. Otherwise, under mMutex, it opens the pen's store and resets Server and AlternativeServer to their defaults, because the host always comes from the program and never from the file. It also clears mFirmwareVersion and mSerialNumber, since those were read from the computer's defaults or from another pen. The function returns true and logs the new path. Callers that react to a pen arriving will probably need to call this, and I still need to check where that happens.

Housekeeping: the new members need includes for QLockFile, QDateTime and unistd.h outside Windows. QTranslator is included because the destructor resets mTranslator. There are also a stray "#endif" and a closing brace just before settingsLeftoverPattern that sit oddly around the anonymous namespace. I need to check how the preprocessor blocks and namespace braces pair up in that part of the file before removing them.

Tests should pin down four things. First, runs that are killed leave folders that the next start removes. Second, when ten instances start at once, exactly one "mivo-*" folder survives, and only the instance still running has written settings. Third, a second instance exits with code 6 without writing any files. Fourth, when a pen is mounted after start, its serial and language settings are adopted, while the server host stays at the built-in value.